When a render target is created over a texture while a framebuffer is bound whose first colour attachment is that texture, the bound framebuffer gets borrowed. This happens even when its draw buffers also send output to other attachments, or never reach the texture. The movie then draws into the wrong places. Borrowing should happen only when drawing reaches that texture and nothing else.

Today DrawsInto only asks whether the bound draw framebuffer's first colour attachment is level 0 of the given two-dimensional texture. It ignores the framebuffer's draw buffer state. So if a caller has set draw buffers to COLOR_ATTACHMENT0 and COLOR_ATTACHMENT1, the borrowed framebuffer also writes the second attachment. If draw buffer 0 points at attachment 1 or at none, rendering misses the texture entirely. I could reset the draw buffers after borrowing, but that changes state the owner set. It is better to decline and let the movie get a framebuffer of its own.

So before the attachment checks, I query GL_DRAW_BUFFER0 and require it to be GL_COLOR_ATTACHMENT0. Then I walk indices 1 up to, but not including, GL_MAX_DRAW_BUFFERS and require each GL_DRAW_BUFFER0 + index to be GL_NONE. The test should cover three cases: the texture plus a second attachment, the second attachment only, and nowhere. In each case the target's framebuffer differs from the bound one, the texture receives the drawing, and the other attachment stays blue. The test fixture gains a helper that makes blue textures.